The deferred colour clear and the band-by-band batching of small sprite rectangles make the device's drawing path hard to follow and to check for ordering mistakes. I want sprite rectangles drawn plainly, one after another, with clears written when issued, while keeping small-sprite drawing reasonably fast.

Today a whole-buffer Clear only records a pending fill in color_clear. MakeTarget settles it before returning a target, and TargetView leaves it pending. DrawScreenRects plans small sprites into SpriteBlendJob lists. With 16 or more jobs, DrawSpriteBlends then writes the clear band by band with WriteColorClear just before blending each band; with fewer, it settles the whole clear first. Every path that touches the colour buffer has to remember to settle first, and ApplyPresentParameters has to reset the pending flag. That is a lot of state for a cache trick. I'm removing ColorClear, WriteColorClear, SettleColorClear and DrawSpriteBlends, and turning TargetView into a plain MakeTarget. DrawScreenRects will call raster::DrawAxisRect for each rectangle in order.

To keep some of the speed without banding, I'll prefetch the rows of a small rectangle a few entries ahead, clamped to the clip rectangle. Clear probably has to write its fill directly now, and every former caller of TargetView or SettleColorClear needs a look. Tests should check that Clear followed by sprites, reads after Clear, and overlapping sprites give the same pixels as before.